The program's shared state (the layout table, the dragged-column marker, the old-style background flag and the rest) lives as bare globals behind stockdata/Globals.h. Tests reach in and assign them directly, which makes the state hard to reset cleanly and hard to track. The state should be reached through accessors, one reset should clear all of it, and every user should be moved over.

At the moment this test fixture includes stockdata/Globals.h. In SetUp it calls ResetStockDataGlobals, then writes LayOut, DragCol and OldStyleBackgroundChecked directly. TearDown does the same reset, clears LayOut and sets DragCol back to -1. Because these are plain variables, anything can touch them at any point. Moving them behind a ProgramState header with accessor functions gives each item one owner and one reset point, ResetProgramState. Keeping the bare names as aliases was the obvious other route, but that would leave the direct-assignment style in place. Each accessor returns a reference, so callers keep their meaning and only change in form. LayOut().fill, DragCol() = -1 and OldStyleBackgroundChecked() = false act exactly as they did before.

The same mechanical switch is needed everywhere the old names are used. That covers the sheet tests that use Stocks, StockCount, CurrentSet, StdRowHeight, ZoomMode, ZoomGrid and CurrentView, the data-file test, and the tree benchmark that fills Transactions. Production code probably needs the same treatment, and I still need to check it. For the tests, the point to pin down is that setup and teardown still start every case from a clean state, so the layout and drag results come out the same as before.